Pressing Ctrl-\ (SIGQUIT) while results are being written leaves the hidden half-written new file next to the path. SIGINT, SIGTERM and SIGHUP already clean up. SIGQUIT should do the same: remove the new file, keep the earlier contents, and still end the process by SIGQUIT.

Today remove_temporary_files_on_signals handles only the signals in kCleanupSignals, which are SIGINT, SIGTERM and SIGHUP. SIGQUIT is just as much a user asking the program to stop, yet it falls through to its default action and leaves the ".name.xxxxxxxx" file behind. The fix is to add SIGQUIT to that array, so it gets the same remove-then-re-raise path. I do not want a separate handler. Re-raising with the default action keeps the exit status at 131, and the core dump still happens where the system allows one. The header comment needs to list SIGQUIT and should say that every other ending signal still leaves the files.

For the unit test, I extend the ReplacingFileTest pattern to loop over all four signals. Each child registers cleanup, creates a ReplacingFile for a path that holds "earlier", writes part of the new content, signals readiness, then pauses. The test then checks three things: signal_that_ended reports that exact signal, the file still reads "earlier", and only out.txt remains in the directory. A SIGQUIT child may dump core, so the spawned-program tests should cap RLIMIT_CORE at zero and loop over SIGQUIT too. I should probably check whether the forked children in this file need the same limit as well.